The settings code sits in the app layer, alongside things like commands, even though the client, install and check code and their tests all depend on it. Move the settings record, together with the clock, dispatcher, state, data-dir and session pieces, into a core layer. Commands go to a launcher layer. That way lower-level code no longer reaches up into the app layer.

Today this check-client test includes "app/settings.hpp". In its fixture SetUp it builds an app::Settings from app::default_settings(), points client_dir at the temp folder, persists it with app::write_settings, and copies it into the recording app's state. Settings now live in the core namespace under "core/settings.hpp", so this file has to follow. The calls become core::Settings, core::default_settings and core::write_settings. The behaviour stays the same: the same fields are set, and the write is still asserted so resolve_client_dir reads the chosen folder.

A namespace alias or a forwarding header in app/ would be less churn, but that keeps the layering confusion alive. I'd rather update every caller directly. The install tests, the settings tests and the commands tests need the same rename, and commands move to launcher::register_all_commands. Once "app/settings.hpp" is gone, I sort the include block alphabetically, which also puts "support/async.hpp" back in order. The existing tests pin the behaviour, so no new assertions are needed.